The settings dialog's working-folder messages put the folder path into the text exactly as typed. A path that is refused for holding line breaks, tabs or other control characters then shows up in the dialog as broken lines or invisible characters, so the user cannot see what is wrong. Every working-folder message should show such characters visibly, the same way the other dialogs now do.

TfrmSettings::CheckWorkingFolder builds four messages from the folder text: TLAPP_BadWorkingFolder, TLAPP_WorkingFolderMissing, TLAPP_WorkingFolderNotCreated and TLAPP_WorkingFolderNotWritable. Each one passes the raw `folder` string to Format. The worst case is the first. It fires when IsUsableFolderPath rejects the path or the path does not start with '/'. That is the case where control characters are most likely present, and so the one where the raw text helps the user least. Elsewhere the same kind of message goes through VisibleControls: the production precondition check, the conversion error and working-status lines, and the source-path and rejection messages. In the production check it replaces VisibleLineBreaks. The settings dialog should not be the one place that shows the folder differently.

I'll wrap the folder in VisibleControls in all four messages, not only the bad-path one. The later ones probably only see paths that already passed IsUsableFolderPath, but wrapping them too keeps the output the same as ProductionRun for the same keys. It also costs nothing for an ordinary path. The path itself stays untouched for fs::exists, create_directories and access. Only the displayed text changes. A test should give the dialog a folder with an embedded tab or line break and check that the refusal message shows it in visible form. It should also check that a plain missing folder still reads unchanged.